The merge ignores the layout's postal mark setting, so postcodes stay as the stored digits. The data format asks for them with "〒" and a hyphen, or with only the hyphen. The postal mark should be honoured on screen and on paper, separately for recipient and sender.

Right now ApplyDataFormat handles address, corporate-form and name items, but it never touches the postcode items. The layout's PostalMark and SendPostalMark settings therefore have no effect. I'll add a conversion for a single postcode, ConvertPostcode, and declare it in this header next to ConvertAddressText and ConvertCorpForm so tests can call it directly. Mark 0 returns the trimmed digits for the printed boxes. Mark 1 adds "〒" and inserts a hyphen after the third character. Mark 2 inserts only the hyphen. Any other mark value returns the trimmed text. The conversion must be idempotent, because the merge can run again over text it has already filled. So I won't insert a second hyphen or prepend a second "〒". In ApplyDataFormat I'll pick the sender or recipient mark from IsSender and only set the postcode when it actually changes.

Tests should cover each mark, a three-digit postcode, an empty one with mark 1, and an out-of-range mark. The default data format probably also needs to depend on whether the paper has a background picture of the boxes, and that needs a look.

The header comment will also list the postal marks and say "dashes" in place of the single "－". That matches ConvertAddressText now going through the shared helpers.